When an agent dies while it waits for an installation, the detached update engine (ORV MAVO) goes on installing. Today the recovery that runs at the start of the next command finds that engine still running and runs deploy finish on the spot, waiting for it. This applies to plain installations. Any command may come first, such as VERIFY, and an engine may install for hours, so an unrelated command can hang that long. The recovery should leave a running installation alone, keep the request "Installing", and tell the user that DEPLOYFINISH waits for it and records its results.

Today the executor's execute() handles the staging case first. It then calls recoverSelfUpdate() or recoverInstallation(). Inside recoverInstallation, if the KVR holds an ORVMAVO PID and CGlobal::isUpdateEngineProcess says that process is live, it calls finishInstallation, which waits for the engine. That blocks whatever command triggered the recovery for as long as the engine runs. The self-update path never checked for a live engine at all. The wait comes from placing the check inside the recovery, while the recovery itself can be started by any command.

I want one check in execute(), after staging and before the split between self-update and plain installation. I'll put it in a small helper, installingEngine(), that returns the PID only when it is at least 1 and really is an update engine. Another helper, leaveToEngine(), prints an info message naming the PID: the request stays Installing, and DEPLOYFINISH waits for it and records its results. It then returns NOTHING_TO_RECOVER and writes no state. I could keep the check in recoverInstallation and just drop the wait, but then the self-update path would still fall through to its own settling while an engine runs. Hoisting the check covers both paths. The pid >= 1 guard avoids asking about PID 0 when the member is missing. Other users' processes that name the engine must still not count, and that depends on isUpdateEngineProcess, as before. Once the engine has ended, a later recovery still finds the details file and records its results.

In the parameterised recovery tests, the running-engine case now expects "Installing" instead of "InstalledPendingReboot". I'll add a self-update twin, and a flag that checks the exact printed message, that the engine is still alive afterwards, and that the log never shows "Waiting for ORVMAVO to exit". The case table gets clang-format guards so that it stays readable. In the killed-deploy suite, the VERIFY-while-installing case now expects "Installing" and VERIFY's own refusal after the recovery message. The InstalledPendingReboot checks there should key off the expected state instead of engineLeavesResults.